Several integration test files for the exporter and CLI each carry their own copy of the same helpers. There is a small HTTP client that records status, body and elapsed time. There is a parser for text exposition samples. There is a loop that fills a controller book with a default name, address and channels, and a block of code that makes the book path unreadable (a FIFO or a directory). The copies have already started to drift apart, for example in which request options each supports. I want one shared version of each helper, so the tests stay consistent and a fix lands everywhere at once.

In this test file, the anonymous namespace defines a Response struct with status, body and ms, plus an Http class. Its send() can set the Prometheus scrape-timeout header, can do a POST, and can add a Basic Authorization header from a user:password pair. Its wait() uses QTest::qWaitFor with a 20000 ms limit and returns an empty Response if the reply never finishes. There is also a sampleOf() that finds the line starting with "series " and returns its value, or NaN. The other test files have near-identical copies. One Http has no auth parameter but does have a post() wrapper. Another file has only sampleOf. So the copies have already drifted, and that is the real cause.

The shared HTTP helper has to be a superset of what the copies offer. That means the auth parameter from this file and post() from the fault test, with the same 20000 ms wait and the same empty-Response-on-timeout behaviour, so no call site changes meaning. I pull sampleOf into its own exposition header. The modbus test needs only that and no HTTP, so keeping the two apart spares it a network dependency.

The book setup repeats too. initTestCase here builds a ControllerBook with count 1. Entry 1 gets 127.0.0.2 and the name "Kazán", and its eight channels are filled with "Be c", "V", "1", "Ki c". The MQTT test does the same for four names at 127.0.0.(n+1). I plan a plantBook helper that takes a list of names and returns the book with count set to the list's size, those addresses, and those default channels. Callers then override single channels afterwards. Here that is channels 2 and 5, which keeps the awkward quoted name and the " .5" multiplier. The helper must give exactly the same defaults as the inline code, or the expected metric strings later in these tests will break. I should check that carefully.

The blocked-book case creates the Zomar directory and then either calls mkfifo on the ini path with mode 0600 or makes a directory at that path. It is duplicated in the CLI test. A blockBook(path, place) returning bool fits QVERIFY at the call site. It loses QCOMPARE's detail about the mkfifo return code, which is acceptable. Moving it out lets this file drop its sys/stat.h include. I should confirm nothing else here still uses stat functions.

Elsewhere, the CLI and fault tests share a runProgram and a Run struct. The CLI copy records ms and closes the write channel. The shared one should keep both and keep the 30000 ms limit with kill-on-timeout, since callers probably compare run times. The listening-port parsing in the fault test's Exporter could become a shared startListening helper too. I don't use it in this file, because this exporter test starts its processes its own way. The build files need the new helper sources attached to each test target.

Tests to pin down: the existing assertions in these suites should pass unchanged. That covers sample values read via sampleOf, the auth-header requests, and the FIFO and directory rows of the blocked-book data. The book-shaped expectations, such as display names and channel labels in the exposition output, show whether plantBook matches the old defaults.